The batch-add panel over the self-selected stock list can't be driven from the handheld keys. The soft keys, Esc and the digit keys don't confirm, close or type a code while it is up, and the soft-key bar doesn't name its buttons. Keypad users can't finish a batch edit without the pen.

Today CBatchListStockDlg opens and closes by showing and hiding itself. It has no key handling of its own, so the handheld keys probably go to whatever screen lies underneath. The soft-key bar also keeps the captions of that screen. I want the panel to hold the keys while it is visible and to report captions for "确定" and "取消". After each show and hide, it should call SoftKeysChanged so the bar repaints at the right moments. For the mapping, the left soft key posts kMsgApply, passing whether the model is in typing mode, which is the same path as tapping "确 定". The right soft key and Back post kMsgClose. Posting these keeps the key path and the pen path identical, so I don't duplicate the apply or close logic.

Enter stays with the edit box, because it takes the typed code there. A digit only matters while the model is typing and has at least one item. If no row is being edited, the digit opens the edit on the last item before inserting the character. That way the first keypress isn't lost. A test should pin down that the soft keys apply and close, that Back closes, and that the first digit opens the last row's edit with that digit already in it.